Several lines in the script test sources run far past the project's column limit. Examples are the long builder-tree setup in the hall script test and long lambdas and case tables in other tests. The test code should match the project's formatting style so that running the formatter produces no diff and reviews stay readable.

In the HallScript test where entering the hall gives money and a quest, the refit script is built with one b.SetRoot(b.List({b.ProcDecl(...)})) call. That call nests ProcDecl, List and Oper 64 with the "1" and "GL_HAULER" strings, all on a single line that runs past the column limit. The other test files have the same problem in their builder calls, lambdas and aggregate case tables. Those appear to have been written by hand and never passed through the formatter.

The simplest and most consistent fix is to apply the formatter's own wrapping, not to invent a layout by hand or restructure the tree building into temporaries. For the hall test that means breaking after b.List( and indenting the ProcDecl argument on a continuation line. The tree built, the file written to Data/Bin/refit.bin and the later RunScriptProc call stay the same. No test needs to change in meaning. The existing tests should still build and pass unchanged, and a format check over these files should report nothing.